When the movie writer turns a Cinepak film into raw RGB pictures, it allocates every picture buffer zero-filled, as black, before the first frame. That wastes time and memory, above all for large pictures and many threads. Besides, the decoder already holds a black picture of its own. I want the writer to stop clearing whole buffers it will overwrite anyway, and to use the decoder's picture as the starting one. The output must stay byte-for-byte the same: bottom-up B G R rows, zero padding at the end of each row, correct partial edge blocks, and key and inter frames on any thread count.

Today make_pictures builds count buffers (2 when not threaded, otherwise clamped between 2 and kPictureDataBuffers by kPictureRingBytes), each with make_unique, so every byte is zeroed and page-aligned. Frame n is painted into pictures[n % count] against pictures[(n + count - 1) % count]. For frame 0 the previous picture is therefore the last buffer, black only because of that zeroing. The zeroing is mostly wasted. Each picture is painted over whole before it is written, and the only bytes that must stay zero are the ones that pad each row from width * kRawBytesPerPixel up to raw_stride.

I will make slot 0 the decoder's own picture, which is black before the first frame. Frame n then goes into slot (n + 1) % count and is decoded against slot n % count, so frame 0 reads from the decoder's picture. The other slots come from make_unique_for_overwrite and keep their page alignment, but only their row padding is cleared, from each row's line end up to the stride. When row equals line there is nothing to clear. The decoder's picture is not page-aligned, so the comment on bytes has to say so. I still need to check that its size and row layout match raw_stride, with padding that stays zero. It is painted into as well once the ring wraps round to slot 0. This only works if decode_into writes every pixel of the line on inter frames and on partial right and bottom blocks. Otherwise stale heap bytes would reach the file, so that is what the test must catch.

The test should use a width whose row needs padding: 90 pixels gives 270 bytes, or 272 in the AVI. It needs partial blocks at both edges, key and inter frames, and a picture large enough that only two buffers exist, so slot 0 is reused. Each 00db chunk should equal the plain decoder's rgb() turned bottom-up into B G R, with zeros at the row end, on 1, 2 and 4 threads.